Building a Vorbis comment header with many or very long comments in the test helper is painfully slow: a header of several megabytes takes far longer to build than it should. The helper must produce exactly the same bytes as it does today, but quickly enough that large comment-header cases are practical to run.

Right now `comments` writes everything through an `oggpack_buffer`. That is the packet type from `text(b, 3)`, an empty vendor string, the count, each comment's length and its "A=AAA..." payload one byte at a time with `oggpack_write`, then a single framing bit, before `bytesOf` copies the result out. libogg's writer grows its buffer 256 bytes at a time, so a header of many megabytes gets reallocated and copied over and over. The cost comes from that, not from the bit packing itself.

Every field here falls on a byte boundary: the 32-bit words, the 8-bit characters, and even the framing bit, which lands in the low bit of a fresh final byte. So I can push bytes straight into a `Bytes` vector, writing the 32-bit values little-endian (low byte first, as libogg packs them) and ending with one byte of value 1. I can also reserve the whole size up front from `count` and `length`. That beats trying to pre-size the oggpack buffer, which its API doesn't really support. The prefix has to match what `text(b, 3)` emitted, presumably 3 followed by "vorbis", but that still needs a look. A test should check that the new output is byte-identical to the old one for a few cases: count 0, length 0 and length 1 (where i==1 never occurs), and a normal case.